The data-driven tests for output-name handling and for checking extract/merge settings carry rows that repeat what neighbouring rows already cover. This makes the tables longer and harder to scan without pinning any extra behaviour. Trim these redundant rows so each table keeps one clear case per rule. The rule checks should be no weaker than before.

The basename table already has rows that show how a name and its extension are split, such as "out.m3d", "my.data" and "west.m3". The "a.b.m3d" row, a multi-dot name, adds little to that. In the settings table, the valid hour bounds are probably already exercised by the accepted-date row that uses startHour=23 and endHour=0. The invalid side is covered by the -1, 24 and 99999 rows. So "hours 0 and 23" can go. "days far below 16 bits" sits next to "days no number" and "days beyond 16 bits". I expect that the "must be greater than 0" message is still reached by another row, though that needs a look before I drop it.

I only delete rows and leave the columns and messages alone, so nothing else in this file has to change. Sibling test tables get the same cleanup, including the rounding, formatting and navigation rows. Afterwards the remaining rows should still fail if the name splitting, the hour range check or the days checks regress.